Byte bodies in API replies currently reach the page as a JSON array of numbers written into the answer text. For a large binary body that text is several times the size of the data. The bytes should travel beside the reply text, and callers should still see the same value they see today.

Today a non-JSON reply body is serialized into the ready JSON text as a list of byte numbers. Tests and tools recover the page's view by parsing `json_text` when it is set, or else by taking `value`. I'm giving `CallResult` an optional `bytes` and a `bytes_key`, and the dispatcher will put `null` where the body goes. That means the plain "parse `json_text`" logic, now copied in the fake app and in the API test helper, would report `null` instead of the byte list. So I want one function that rebuilds the value the page receives. It parses the text or takes `value`. If there are no bytes, it returns that value unchanged. Otherwise it builds an array of unsigned byte values and either returns it as the whole value (when the key is empty) or sets it under the key.

The cast to unsigned char matters: bytes at or above 128 must come out as 128–255, not as negatives. I reserve the array's size up front. The function is only meant for tests and tools, since the bridge never builds this value. The fake app's `call_request` and `answer_value` should both call it. Tests should pin a text with a null body and the raw bytes beside it, the rebuilt list covering all 256 byte values, the spare capacity kept in `json_text`, and `bytes` left unset when the body is JSON.